The systemd back end has to write unit files that keep a service's definition exactly. Arguments with spaces, dollar signs, quotes or backslashes, and a display name containing a percent sign, must reach systemd as written. Services that ask for a stop to end only their main program must get that behaviour, as they do under the builtin supervisor. By default a stop still ends every process of the service. A name that would lead outside the units directory must be refused.

The builtin supervisor is moving to stopping a service's whole process group, with a per-service kill mode that limits a stop to the program itself. The systemd back end has to behave the same way. systemd already ends every process of the control group by default. So the unit text should carry no KillMode line at all unless the definition asks for process, and then write KillMode=process. The writer's handling of the other fields probably needs a look against systemd's rules. ExecStart words go in double quotes, with inner quotes and backslashes escaped. A `$` has to be doubled so systemd does not expand `$HOME`. A `%` in Description has to be doubled because specifiers are expanded there too.

I want the text to come from one static function, SystemdServiceManager::UnitText. That lets a test check the exact output without touching the disk. Then DefineService can write that same text and I can compare the written file against it byte for byte. After writing, DefineService should run daemon-reload and then enable, each with --no-ask-password, and enable also takes `--` before the unit name. The fake Unit entry stands in for what systemd would report once the reload has happened. A name like "../evil" must throw ServiceError rather than produce a path outside the units directory.

The test should pin several things. It checks the exact Description and ExecStart lines for a tricky argument set. It checks that KillMode is absent by default and that KillMode=process appears when asked. It also checks that the written file matches UnitText, that the last two systemctl calls come in the right order with the right arguments, and that the traversal name is rejected.